The run's camera, input commands, terraform progress and flyby progress each live in their own process-wide global, separate from the saver's core record. Control, flyby, terraform and view-setup code reach into those globals on their own. Zoom even reads the minimum camera distance from a global instead of from what it is given. This makes the data flow hard to follow. Tests have to reset several unrelated globals and call a separate reset helper. The benchmark cannot drive its own camera or terraform state. All per-run state should live in the core record and be passed explicitly.

Today the saver frame code takes `gSaverCore` for config, map, pacing and tour, but it takes the camera from `gCameraState` and the commands from `gInput`. `StartGuidedTour` sets `gInput.horizontalMove` when the landmark table is empty. `StepCamera` feeds `gInput.reliefTarget` to the tour ground. `FlybyStep` gets only the camera pose and sun, so whatever the flyby tracks between frames has to live somewhere hidden. `TerraformStep` takes only the config and dt. `ControlStep` takes five camera references but reads and clears `gInput` itself. Its `StepZoom` helper clamps against `gCameraState.minDistance`, a global the caller never passed. So one function gets part of the camera state as arguments and fetches another part behind the caller's back.

I want one owner for the state of a run: `gSaverCore` gains the cameras, the input commands, the terraform state and the flyby state. The step functions take the pieces they act on as parameters. `ControlStep` becomes (input, dt, capsLock, automatic, cameras) and unpacks camera, heading, initialCamera, sun, spinAngle and minDistance itself. `StepZoom` then gets minDistance as an ordinary argument. `FlybyStep` takes its own state, the input and the cameras, because the flyby writes orbit commands and moves the camera. `TerraformStep` and `SetupInitialView` take their state the same way. I considered keeping the globals and only passing them through at call sites. That would still leave two owners, and nothing would stop a helper from going back to the global. Removing the `gInput` definition and declaration makes the compiler find every remaining user.

The main trap is the aggregate initializer of `gSaverCore`. It is positional, so the new members must be placed in the struct exactly where the initializer expects them. The flyby needs a real start value, so I'll define a constant start state and place it in the slot after the six existing brace-initialized members. The remaining new members start value-initialized, before `ready` and `graceSeconds`. I need to check the struct's member order against this carefully, since a shifted `false` or `0.0f` would still compile. Initializing `input` to `{}` is fine, because `StartScene` sets `reliefTarget` from the config before any frame runs. That assignment must stay ahead of the first `StepCamera`.

The tour path also changes: it now reads `minDistance`, camera and sun from `core.cameras`. `SetupInitialView` must fill that same record, or the tour would start from an empty view. `ReadyOverlays` and `SceneRequest` switch to `core.input` and `core.cameras`. `SceneRequest` keeps passing the relief target and the quality level unchanged. The key and mouse handlers elsewhere probably touch `gInput` too, and the compiler will list them.

Other code has to follow. The input test fixture resets `gSaverCore.input`, `gSaverCore.terraform` and `gSaverCore.cameras`. It replaces `ResetAutoState()` by assigning the flyby start constant, and its `Step` helper calls the new `ControlStep`. The benchmark does not run the saver core. It gets its own file-local `CameraState` and `TerraformState` (terraform stays off) and passes them to `SetRequestScene` and `AdvanceTerraformLevel`, so that function has to take the terraform state as well.

Tests should pin down the behaviour that used to depend on hidden globals. Zooming in must stop at the `minDistance` held in the cameras passed to `ControlStep`, not at some other record's. The one-frame requests must be cleared on the input that was passed in. Resetting the flyby to its start value must give the same motion as the old reset helper. The existing key tests should pass unchanged apart from where they look for the state: Esc hides help, arrow keys set `horizontalMove`, digits set the relief target, and Space sets the terraform target.